On a network share the teacher often lets pupils write the score and log files but not the folder that holds them. Saving a list there fails today, and results are lost. Three smaller problems come with it. Dates and times in the results files follow each computer's regional settings, so teachers read mixed formats. Clearing a list panel empties it even when its file could not be emptied, with no message. Saving the results at the end of a series always shows its dialogs, including when nobody should be asked anything.

Sauve_Liste writes through a QSaveFile. QSaveFile writes to a temporary file beside the target and then renames it over the target. That needs write access to the folder, not just to the file. On a share where the teacher has opened TAVELUNE.LOG or the scores file to pupils but closed the folder, the open fails and the save returns false, even though the file itself is writable. The grid save in TImpGrid has the same pattern.

I don't want to switch to a plain QFile. That would give up the all-or-nothing replacement in the common case where the folder is writable. QSaveFile already supports this situation: with setDirectWriteFallback(true) it writes the file in place when it cannot create the temporary file. I'm putting that in one helper, Chemins::Ecrit_Entier, which takes the target path and a byte array. Sauve_Liste and Sauve_Grille will both call it, so the two stop duplicating the open/write/cancel/commit sequence, and the QSaveFile include goes away here. Chemins::Calcule changes alongside: it judges the scores file and the log file separately, and it can reuse the helper to copy the installation's scores into the local folder.

The date problem comes from defaults. Texte_Heure_Longue, Texte_Date_Heure and Texte_Duree default to QLocale::system(). I'm adding Langue_Fichiers, which returns French/France, and making it the default in the header, so every results line is written the same way on every computer. Callers that pass a locale explicitly keep their behaviour.

Efface_Liste currently clears the QListWidget before saving the empty list. If the save fails, the panel shows nothing while the file still holds every line. I'm reversing the order: save first, return false on failure without touching the widget, and clear only on success. Erreur_Effacement gives the caller the text to show: "Le fichier ", the file's native path, then " n'a pas pu être vidé.\r\nLa liste est conservée." The window code that calls Efface_Liste still needs a look, so that it shows this message and leaves the panel title alone when the call fails. I'm also adding a Titre_Liste overload that takes a plain line count. The widget version then delegates to it, which probably lets callers build a title without a list widget.

Sauve_Results gains a `messages` flag. It passes the flag to scores.FormActivate and uses it to skip Avertit_Si_Gros, so the end-of-series save can run without dialogs. FormActivate's signature in TScorForm has to change to match, and every caller of both Sauve_Results overloads needs updating. I still need to check whether the header should give the flag a default. The QListWidget overload just passes the flag through.

Tests should pin down several things. Texte_Date_Heure with no locale must give "08/12/2026 04:05:06" whatever the machine's settings. A list or scores file that is writable inside a read-only folder must still be saved. Because root ignores permissions, that check should run in a child process that has dropped root. Efface_Liste on a file it cannot write must return false and leave the list's items in place. An ordinary save into a writable folder must still replace the file completely.